The logging memory benchmark does not run the history logging the way the real program does. It sets up the collector by hand and steps it itself, so it skips part of the real startup and can drift from what the log tool actually does. It also reports memory at only three points, and the call timings give processor time alone. I want the benchmark to run the collector's real logging loop on virtual time, a second per step without the waiting. It should report resident memory across the run and how many samples the hour table keeps, and give wall-clock times next to the processor times.

Today `loggingMemory` builds the history setup step by step. It sets the db path, loads the storages, prepares the database, checks the tables, processes the sensors and checks the next time for each range. Then it runs its own loop: it bumps `fakeNow`, writes `live.time` and `sampleID` into `sampleIndex()[0]`, and calls `updateStatsForSequence`, `fillGapsAtIndex`, `removeOldSamplesAtIndex` and `runDatabaseQueue` directly. It never calls `loadPreviousSamplesAtIndex` or `loadPreviousSampleItemsAtIndex`, which the log tool does call. So the benchmark measures something close to the real loop but not the same thing, and every change to startup has to be copied here by hand.

The collector is getting a `startHistoryLogging(path, loadItems)` that holds the same sequence the log tool uses, so I call that and pass the sensor processing as the item loader. That keeps the benchmark, the tool and the new tests on one path. Rewriting the hand-made loop to match would drift again.

To avoid real seconds, I drive everything from a `kvn::dispatch::ManualScheduler`. The time source becomes a fixed base plus `scheduler->now()`. The base has a fractional .25, probably so the steps do not fall exactly on whole-second boundaries; the new tests use the same base. I install the scheduler and the time source before the SMC controller and collector are reset, so any timestamps taken at setup are already virtual. At the end I stop the collector, run what is still pending, commit, and clear the scheduler pointer and the time source. Once the pointer is null, `virtualTime` would dereference null, so nothing may read the time in between.

For the measurements I advance the clock to a list of checkpoints: each tenth of the run and the point where the hour table is full. That point is `min(steps, 4000)`, since the table fills after about 3,600 steps. The list is sorted and deduplicated, because the full point can coincide with a tenth, and each tenth is clamped to at least 1 for tiny step counts. Resident memory is recorded at every checkpoint, and heap in use only at the full point. The summary ratio compares the end with the full tables. That only means something if the full point is among the checkpoints, and it always is. If `steps` is below 4000, the full point equals the last checkpoint and the ratio is trivially 1. I also query `count(*)` from `hour_sensoridhistory`, which should show that trimming keeps the table bounded. The collector's `removeOldSamplesAtIndex` is also changing to skip repeating a cutoff it already applied, so this count shows that the skip still trims.

For the call timings, `timeBoth` returns a pair today and alternates the sides through a structured-binding loop over pointers. I replace the pair with a small `Timed` struct that holds both processor and wall-clock medians, taken from the same batches with `steady_clock`. I index the sides with a plain integer and rename the lambda parameter so it does not shadow the `batches` array. `measure` still returns `Measured` from the processor times and prints the wall-clock figures after them, which are useful on a quiet machine. `<tuple>` is no longer needed once `std::tie` goes; `<chrono>` and the dispatch header come in.

This is a benchmark, not a test, so the checks belong in the new `HistoryLoggingTest`. Those tests should pin down that the loop steps once a virtual second, that queued database work runs, and that trimming holds the row count. Here I would check by hand that the resident figures stay roughly flat after the full point and that the kept count does not grow with more steps.